Test code polls for conditions with hand-written deadline-and-sleep loops, copied across many helpers and tests, and each copy differs slightly in its comparisons and timing. Waiting on a condition should work one way everywhere, so the tests stay short and behave the same.

In this file, wait_for_record computes an end time from steady_clock plus limit. It then loops while the record file does not exist, returning nullopt once now passes end and otherwise sleeping for pause. One panel test file already has a private eventually template with a fixed 5ms pause and a 20s default. Several other tests repeat the same loop inline with their own choices of `<` versus `>` on the deadline. I'm moving that template into a shared support/eventually.hpp in namespace test. It will take the condition, a limit and a pause, and return whether the condition held. Then every site can call it.

Here the call is eventually on exists(record) with the caller's limit and pause. A false result still means nullopt, and the line-reading that follows stays the same. With `<thread>` no longer used in this file, its include goes. Other callers need the new include. The panel test's local template becomes a using-declaration. Where a site needs the polled value, such as next_frame, it captures it inside the lambda. A test of the helper should confirm two things: it returns true as soon as the condition holds, and it returns false once the limit passes.